Opening the web site or a help file blocks the window for up to about a second and a half while it waits for the desktop's opener to report whether it found a browser. The window should never wait. A failure should still be reported when the opener ends. A browser that closes much later must not be reported as a failure to open.

Today OpenOnDesktop starts xdg-open and blocks in waitForFinished(openWaitMs_), which defaults to 1500 ms. If the opener ends in that time, its exit status is the return value. If it is still running, it is detached and failedLater fires on a non-zero or crashed exit. So every quick open freezes the window for the opener's run. The opener may also keep a browser in the foreground and end only when the browser does. In that case a late non-zero exit is really the browser closing, and it gets reported as a failure to open. I will drop the wait entirely. After waitForStarted succeeds, I detach the process and always return true. A QElapsedTimer is captured in the finished handler, and failedLater runs only when the exit failed within heardMs of the start. The QtServices parameter becomes openHeardMs, defaulting to 10000. Tests should check that OpenUrl and OpenHelp return true with no immediate callback, for both a quick and a slow opener. After the opener ends, the callback should fire only for a failure status. With a small heardMs, a late failure should not call back.